When an installed copy of the program runs from a writable system folder, for example when root runs it from /usr/bin, it treats that folder as a portable copy and starts keeping its settings there. Those settings would then apply to every user. An installed copy should always use the per-user settings file.

Today openUserSettings returns nothing, which leaves the INI file in charge, in two cases: when the per-user file exists but cannot be read, and when folderIsWritable(locations_.programFolder) is true. The second case is meant for a portable copy sitting in a folder of its own. But an installed binary in /usr/bin is also writable when root runs it. That install is then taken for a portable copy, and settings get written beside the program, where every user picks them up. Writability alone cannot tell the two situations apart, so I need to know whether the program folder is an installed location.

The ProgramFolder helper, with isInstalledProgramFolder, is already being brought in so other code can find data files such as the word list and the manual in the data folder. I reuse it and add a check for an installed program folder before the writability test. Ordinary writable folders keep today's behaviour. A test should pin this down: a program folder laid out like usr/bin that is writable still gets the per-user settings file, and a plain writable folder still falls back to the INI file.